Each module that loads a DLL and looks up its exports carries its own private copy of the same lookup helper. That helper casts the result of GetProcAddress and, when an export is missing, logs the library name followed by " nu are functia " and the function name. The upgrade-library loader and the database-engine loader both do this. Small file helpers are duplicated in the same way. I want a single shared way to bind a library's entry points. Keep the same logging, the same rule that every lookup runs and each gap is reported, and the same outcome. Then the next loader won't copy the code again.

Right now LoadUpgradeLibraryFrom loads the library and fills an UpgradeBinding by calling a file-local template Bind(library, name, entry) once per export. That template casts GetProcAddress through void* to the function-pointer type. When the result is null it calls DebugNote with upgrade::LibraryName and the missing name, and it returns whether the lookup succeeded. The seven required lookups are joined with a non-short-circuiting & so every missing export gets logged. CheckExclusive is bound afterwards as optional, and its result is ignored. The engine loader has an identical template whose only difference is that it logs idapi::LibraryName.

The duplication exists only because each copy hardwires its own library name into the log line. I'm moving the lookup into a small shared object in core. It holds the module handle and the library name once, and its Bind(name, entry) does the cast, the log and the boolean. I'm choosing this over a free function that takes three arguments because the name would otherwise be repeated at every one of the eight call sites. Each call site keeps its shape, so the & chain and the comment about every lookup running stay true.

Two things need care. EntryPoints is built from the UniqueModule before that module is moved into bound.library. That is fine as long as it copies the raw HMODULE at construction and does not keep a reference to the wrapper. I need to check how it takes the module, because library is moved from later on. Bind should also stay const-callable, since I declare the object const. The optional CheckExclusive binding still logs when it is missing, just as it does today.

With the helper gone, this file no longer needs its own DebugNote use for binding. It picks up the core-prefixed include paths that the rest of the tree is moving to, along with the shared helper's header and core/text.h. A test should pin down three things. A complete library binds and returns true. A library missing one required export returns false and logs every missing name, not only the first. A library that lacks only CheckExclusive still loads, leaving checkExclusive null.